When someone saves an exam or an exam group with a code that is already taken, the program should answer with a clear Portuguese message and write nothing. This should happen in the exam editor and in the group panel alike. The message must not show raw database text such as a "violation" error. Lab staff can't act on database errors, and a duplicate must never be saved.

I'm adding a test that pins down the wanted behaviour for both places that write codes. The exam editor is TFrmExames, driven through codeBox, nameBox and save(). The group panel is TFrmExamesGrupoVisual, driven through showNewPanel, groupBox, descriptionBox and saveNewGroup(). The test seeds an exam "GLI" and a group "RENAL" and tries to save each code again. Both saves must return false, and the last message in the RecordingSink must be the same sentence: "Já existe um registro com este código. Nada foi gravado: digite outro código." The row counts in exame and grupos must stay at 1. No recorded message may contain "violation".

That last check guards against a database constraint error being passed straight through to the user. Today that is probably how the save path reports a duplicate, though I still need to check how each save path handles a duplicate. One shared sentence for both screens means the wording should live in one place rather than be typed twice. Whichever layer turns the duplicate into a Refusal, both screens have to go through it.